The GIF view creates its composer aimed at an empty surface and only points it at the picture's DIB when the first frame is composed. That retarget shares a condition with "nothing pictured yet", so two unrelated jobs are tied together. The composer should be aimed at the picture, with the form's colour as the blank, as soon as an image is set. After that it should be retargeted only when the form colour changes. The composer's per-index "does this index paint" table should also say what it means, a plain yes or no. Drawing must look the same.

Today `SetImage` builds the composer with a default-constructed `GifSurface`. `ComposeFrame` then fills in a real target (DIB pixels, stride, blank bytes from the back colour, fourth byte 0) and calls `Retarget` whenever `pictured_ == SIZE_MAX` or the back colour differs from `pictureBack_`. So the composer sits aimed at nothing between construction and the first compose. The retarget also runs on every path that leaves `pictured_` at `SIZE_MAX`, not only on a colour change. I will move the target-building into one helper on the view. `SetImage` can then set `pictureBack_` from `Parent().Color()` after the DIB and memory DC exist, and construct the composer against it. `ComposeFrame` then retargets only on `back != pictureBack_`. Any other code that resets `pictured_` to `SIZE_MAX`, such as a jump, will no longer retarget. I still need to check that `Retarget` did nothing those paths rely on.

In `GifComposer::Draw`, `paints_` holds `0xFFFFFFFF` or 0 per index. Nothing uses it as a mask: it is only tested for truth, and pixels are copied from `colour_` with `memcpy`. A `bool` table says this directly and is a quarter the size. The local `colour` and `paints` pointer aliases add nothing, so I will use the members directly. The declaration in the header changes to `bool paints_[256]`, with a comment saying false means the transparent index or an index past the table.

The rules stay as they are. The table is cleared to false and set true for indices below `min(pal.size(), 256)`. The transparent index is cleared only when it is in [0, 256). Tests should check several things. An opaque frame copies colours exactly. Transparent runs and indices past a short palette leave the underlying pixels untouched. The first frame after `SetImage` shows the form colour where nothing paints. Changing the form colour recomposes from the start in the new colour.